In the Win32 window, changing the port selector or picking a different radio option does not refresh the generated command lines. A new port, whether picked from the list or typed in, and a newly chosen radio letter should restamp the command text boxes straight away. The form's own changes and a click on the radio that is already chosen should not rewrite them or run any handler.

The command lines in the Edit boxes hold text like "A000A,ON" and "A000A,SF". The three digits after the leading "A" carry the port from ComboBox2, and the letter after them carries the chosen AdvOfficeRadioButton. Today a CBN_SELCHANGE or CBN_EDITCHANGE from the combo, or a BN_CLICKED from a radio, probably goes to no handler that rebuilds that text, so the boxes keep the old port and letter. I want the WM_COMMAND routing to send these notifications to a routine that reads the current selector and radio state and rewrites every command line, keeping each box's own suffix. Selection changes and typed edits must both be handled, because a CB_SETCURSEL sent in code notifies nobody. The port has to be zero-padded to three digits, so "3" becomes 003 and a typed "7" becomes 007. A BN_CLICKED on the radio that is already checked should change nothing and run no handler, so I need to track the last chosen radio rather than reacting to every click.

The test should pin this down. Setting the selection alone must leave Edit1 unchanged until the notification comes. After the typed port's notification, both Edit1 and Edit7 must show the new port with their own ",ON" and ",SF" suffixes. Switching to radio 3 must change the letter to C. Clicking the same radio again must leave the text the same, and shown_ must stay empty, meaning nothing was shown.